When the host restarts or renews its relay connection, the relay says "ready" again. The tunnel ignores this and keeps sending frames encrypted with session keys the host no longer holds, so the session hangs. The tunnel should instead end promptly, letting the next attempt run a fresh handshake and reach the host again.

Today the reader in run_tunnel throws on an item by itself only when the item ends the stream. It skips any non-binary item, so a text "ready" arriving mid-session is ignored. That "ready" means the host joined the channel afresh and has lost this session's keys. It will treat whatever comes next as a new handshake, so everything we send from then on is wasted. The right response is to end the tunnel with an error, just as a lost connection would, and let the caller's retry start over with a handshake. Tearing down the whole relay connection is not needed; throwing from the reader is enough. I'll factor the exact check out of wait_ready into one small is_ready helper so both places agree. The match has to be exact: any other text, including "ready " and "READY", is still ignored.

The header comment for run_tunnel needs to mention this new way it can end. A test should pin down that near-miss texts leave the echo intact, and that a real "ready" closes the session and wakes stream readers. It should also check that the next connection handshakes anew and that the log reads "tunnel ended: vm rejoined the relay channel" exactly once. A second test should restart the host behind the local relay and confirm it is reached again.